When a rewrite that is joined to a larger commit fails, the commit it belongs to learns only a text reason. The system error number behind the failure, such as the errno from a failed sync, close or rename, is lost. Callers of the joined commit therefore cannot tell one kind of failure from another, or report a proper error code. The failing file's path and its errno should travel with the reason into the joined commit's failure.

Today AtomicFile::finish reports every failure through fail(name, step, errno, err). That helper turns the errno into text and returns a nonzero code, so the number survives only inside the message. commit() then passes just that message to commit_detail::fail, and the owning commit never sees which path failed or with what errno. The fix is to record the errno on the object whenever finish fails, in a new member error_ next to fail_errno_. commit() then hands path_, error_ and the reason to commit_detail::fail. That function's signature has to grow to match, and its other callers and whatever stores the joined failure need a look.

I would rather not edit each of the five return sites to set the member by hand, because that is easy to miss in a later branch. So I wrap fail in a local lambda that sets error_ and forwards. This covers the "already committed" case (EINVAL), a deferred failure recorded earlier in fail_step_ and fail_errno_, and the sync, close and rename errors. error_ is only written on failure and starts at 0. The steps after the rename that are not visible here should probably use the same wrapper too. A test should force each step to fail on a joined file and check that the joined commit receives the right errno and path.